A clip can hold long stretches of bytes that belong to no chunk: room a recorder reserved and never filled, or a damaged stretch. Today only gaps that the length scan finds between two consecutive pictures are skipped. Anything else, such as junk at the end of a recording, junk met during the scan itself, or junk next to other chunks, is searched a byte at a time by the demuxer, and searched again on every reading. A file with gigabytes of such bytes can keep the player busy for a very long time. Such bytes should be searched at most once, at read speed. If nothing follows them, or there is too much of them, the clip should end at its last picture.

Right now the timeline learns about junk only through `NoteGap`, which the length scan calls for each picture chunk it reads. A gap is recorded only when five things hold: a previous picture was read, the picture's time is exactly one step after the previous one, the space is at least `kSkippedGap`, its size minus a header fits in a `uint32_t`, and it starts no earlier than the last gap recorded ends. When the file is read again (not while scanning), `CoverGaps` writes a junk chunk header over the start of each recorded gap, so the demuxer skips it in one step. That leaves several cases uncovered. Junk that no later picture closes off, such as a recorder's unused tail, is never recorded. Junk next to audio or other chunks is never recorded. And during the scan itself the demuxer still searches every gap byte by byte.

I want the timeline to track chunk headers itself, as the demuxer reads them, instead of inferring gaps from picture positions. To do that it needs the file: a read function, the size, the stream count, where the pictures' chunks start, and any top-level junk offset. The stream count, where the pictures' chunks start and the junk offset are in the layout that `ReadAviLayout` returns, and the read function and size are at hand beside it, so the opener can pass them in right after it reads the layout. On each delivered read, the timeline walks the headers that fall inside the bytes just read. For a LIST it steps 12 bytes into the children. For a chunk it steps past the size plus padding. When the bytes at a header position parse as no chunk, it searches forward itself, once, for a place where headers follow again. It records that stretch as a gap and covers it, so the demuxer passes over it whole on this and every later reading. Covering only the spans the scan found, as now, is not enough, because the scan is exactly where the byte-by-byte cost is paid first.

The search has to stop somewhere, because a crafted file could hold a disk's worth of junk. I bound it by bytes (2 GiB) and by time (2 seconds), both counted across the whole file, and it also watches the stop flag. If the search runs out of budget or reaches the end of the file without finding a chunk, the recording ends where the junk begins. `RecordingEnd` holds that point. `ReadForDemuxer` clamps every read to it and returns EOF there. `Delivered` returns how many of the bytes read lie before that end. The stop flag is checked again after `Delivered`, since the search inside it can take a while.

The walk must not fool itself. If the demuxer seeks, or skips past the next expected header without reading it, the walk stops following rather than guess, so `Sought` has to be reported from `SeekInput`. `BeginReading` resets the walk to the first picture chunk whenever the input is reopened. A chunk whose stated size runs past the file end is treated as the last chunk. A header that straddles two reads is fetched from the file instead. Gaps stay sorted by start, so each lookup is a binary search.

Other work follows from this. The scan's `NoteGap` calls and the `HasGaps`/`CoverGaps` call in the read path go away, and this header needs `aviChunks.h` for the chunk parsing and read type. The index copy later on probably needs a look too, since the index now grows while it is being read.

Tests should cover several cases. A clip with a long run of zeros between pictures, and also between a picture and an audio chunk, should play every picture in turn. A clip with unfilled tail room should end at its last picture quickly. Junk beyond the byte limit should cut the clip there. Reopening and seeking should give the same frames each time. The frame-comparison helper probably moves to shared test code so these new tests can use it.